When the disk refuses a header key that is written while a log is recording, such as the end depth, nobody is told. The write just fails quietly. The user should get one clear message per file saying it could not be saved and why. The message should come once rather than on every retry, so that a full disk during logging does not pass unnoticed.

Today the recorder sends end-depth updates through the header-key writer. That writer flushes on its own thread, and if the sync fails there is no route to the user. Other saves, such as configuration, LAS keys and layout, are getting the same treatment. A single handler reports a failed save once per file until a save of that file works again. The app installs a handler that posts a message box to the GUI thread, since the failure can happen on any thread. I would rather route everything through that shared reporting point than add a separate callback in the recorder, so the once-per-file rule holds the same way everywhere.

For this unit test I extend the end-depth test. I record the reported texts, restart the log, and force every sync to fail with ENOSPC. Then I advance the clock by 1000 before each of three end-depth updates and flush the header keys after each. The test should show exactly one message, equal to the failure text for the header path with ENOSPC. I clear the hook and the handler afterwards so they do not leak into other tests.